After a reply has been handled, bytes can still arrive before the next poll: a late echo, line noise, or the tail of a long answer. Today these bytes probably stay in the input and get taken as the start of the next reply. The next location can then lose its value, or a reply can be matched to the request after the one it answers. Each request should start on an empty input, so stray bytes never cost a later reply. This should hold for both Varnic and Orlex polling. Separately, a continuous write should only begin once a value has been written to it from the screen.

The serial garbage tests feed valid replies mixed with noise and check that only valid replies reach the view. They do not cover bytes that arrive in the quiet gap after a reply is handled and before the next tick sends a request. The drivers probably keep appending received bytes to one input buffer and parse from its front. In that case the leftovers sit in front of the next reply. A parser that looks for a start byte might skip them. A parser that frames by position would misread the reply or drop it. For Orlex the reply carries the id of the location it answers, so a misframed reply could be credited to the wrong request. I still need to check exactly how each driver consumes its buffer.

My fix is to empty the input when a request is sent, rather than making each parser better at resynchronising. The link is half-duplex: nothing that arrives before our request belongs to its answer. Resynchronising by scanning for a start byte fails when the noise itself contains something that looks like a frame start. Clearing the input is one rule, and both drivers can share it. One edge case needs care. The clear has to happen before the request goes out, not after, so a controller that answers very quickly does not lose the first bytes of its reply. Bytes that trail a reply which was already accepted are simply discarded at the next request. Modbus also needs a look to confirm it follows the same rule, but the new test covers Varnic and Orlex.

The second thread comes from the write work in other files. A continuous write now starts only from a value written on the screen, and the location record gets a writtenFromScreen flag. The existing fixtures in this file set ScanControl = 2 and a Value on their continuous-write locations. Without the flag those locations would no longer be written, and the fuzz runs would quietly stop exercising writes. I set writtenFromScreen = true on the class word, on the memory word sent as two byte frames, and on the Modbus register write. That keeps the fixtures testing what they tested before.

The new test, StrayBytesAfterAReplyCostNoLaterReply, runs the same steps once per protocol. It sets up two unsigned-word locations: memory addresses 0100 and 0102 for Varnic, and class ids 0010 and 0020 for Orlex. It starts the engine and fires the tick. It then feeds the first reply and expects location 1 to show 66. Next it feeds three stray bytes, fires the tick again, and feeds the second reply. Location 2 must show 4660, and message_received must be true.

These checks pin down that the stray bytes neither corrupt the second reply nor let the first reply's leftovers count for the second request. Both drivers are registered in every case so the engine picks the driver through opt_Protocol. The engine is stopped at the end of each case so the next case starts clean.